The settings-file tests spell crawl-setting names such as "runJS", "numberOfThreads", "timeout", "checkImages" and "startingUrl" as bare strings. If one is misspelt, or a setting is renamed in the engine, the test still compiles and just reads or writes a key nobody uses, so it can pass without checking anything. The tests should name crawl settings through the engine's own list of setting names, so a wrong name fails to build. Keys outside that set ("id", "name", "dateStamp", "sitemapRules", made-up future keys) stay as text, and every assertion keeps its meaning.

Right now every crawl setting in these tests is a string literal. Some go straight into a QVariantMap as a key. Some go into handleControl, or into pane.controls. Some are stored in small case tables: a const char* field in the wrong-type-text cases, and a nullable const char* in the password-export cases. Nothing links those strings to the settings the engine actually reads. A typo such as "checkImage" would only insert an unused key, and a test like TextsThatDoNotReadAsTheSettingsTypeAreLeftOutAndNamed would then be checking a key the scan ignores.

I want the tests to take crawl-setting names from the engine's central header of setting keys, the same source the other test files are moving to. Those files include the sites pane tests, the URL-record defaults table and the scan-start tests. I'm including engine/CrawlSettingKeys.h and using the crawlKey constants wherever a name is one of the engine's crawl settings. I'm not hiding the strings behind local constants in this file. Local constants would still drift from the engine, and the point is that a misspelt name should stop the build. The key type has to work anywhere a QString key works now: in QVariantMap initialisers, insert, value and contains, and as the argument to handleControl. Judging from how the other files use it, it converts implicitly, so most call sites need only the name swapped.

Some keys stay literal on purpose. "id", "name", "dateStamp", "sitemapRules" and "futureOption" describe the site record or stand for unknown future options. They are probably not crawl settings, so I leave them as text. I also keep the one check that searches stderr for the exact text "\"timeout\"" as it is. That check is about the logged message, not about the key, so keeping it literal is fine.

The awkward spots are the places that treat the key as a C string. Streaming to gtest messages and building std::string for the stderr searches need the key's name() accessor. The same goes for the loop over dropped keys, which mixes crawl keys with "sitemapRules" and "dateStamp" in a const char* initializer list. The wrong-type case table changes its field to crawlmere::engine::CrawlSettingKey. In the password-export table I can't use a null const char* any more, so the field becomes std::optional of the key type, and I need <optional>. In that test, "no key" becomes std::nullopt. The s3cret check compares against has_value() instead of != nullptr. The insert dereferences the optional instead of wrapping it in QLatin1String. The SCOPED_TRACE ternary pairs c.key->name() with a string literal. That probably needs name() to give a const char*, and the compiler will tell me if it doesn't.

Longer identifiers push several initialisers past the line limit, so I'm reflowing them: the blank, typed and mixed batch maps, and the case table. That is layout only. The values and their order stay the same.

No expected values change, so the tests should pin down exactly what they pinned down before. Exported and reimported values round-trip. Pane edits that haven't been copied yet survive an import. An export written right after a tick carries the ticked value. Values of the wrong type are dropped and named in the log, and texts that don't read as the setting's type are left out. Password exports get mode 0600 and keep the password. The only new guarantee is at compile time: every crawl-setting name these tests use has to exist in the engine's key list.